The loader's command-line parsing is loose about unknown and malformed options. An unknown option is only reported if the rest of the line happens to parse; otherwise the parser library's own message wins. Stray extra words are quietly ignored. A word such as "--=x", with an empty option name, can be taken for a real option that has no short name. Scripts match on our exact error texts, so I want every unknown option reported by name as "Unknown option(s): …", extra words rejected, and empty option names refused. Valid lines must keep parsing as they do now.

Today NormalizedWords rewrites the command line into one long-name-per-option form. When FindOption does not recognise a name, it writes the word back as "--name" and leaves it to CLI11. ParseCliArguments calls allow_extras, runs parser.parse, and only then scans parser.remaining() for words starting with a dash to build the "Unknown option(s)" message. That has two weaknesses. If CLI11 throws first, for any reason, its text replaces ours, and the unknown names are never reported. And remaining() also holds any other leftover word, including one after "--" that merely begins with a dash, such as a file called "-unit.dat". If that word is surplus, it would probably be misreported as an unknown option. Surplus plain words are dropped without any message at all.

FindOption has a separate flaw. It compares the name to shortName as well as longName, and for an option with no short form, shortName is the empty string. So "--=x" gives the name "", which matches the first such option and is accepted as if the user had spelled it.

The fix is to decide what counts as unknown in NormalizedWords itself, where I already know exactly which words are option names. Words after "--" are already treated as arguments there. I give NormalizedWords an extra output list: unknown names go into it instead of into words. ParseCliArguments then reports them with kUnknownOptionFormat or kUnknownOptionsFormat before CLI11 ever runs, so our text always comes first and lists every name, joined by ", ". With nothing unknown reaching CLI11, I drop allow_extras and the remaining() scan entirely. Any leftover word then becomes a CLI11 error rather than being silently ignored. I considered keeping the remaining() scan and just filtering out words after "--", but that still loses to earlier CLI11 errors and keeps two places that each decide what "unknown" means.

In FindOption I match the long name first, and the short name only when shortName is non-empty. An empty name then falls through to the unknown list and becomes an error. One edge case stays as it is: an unknown option that is followed by a value still leaves that value behind as a plain word. This step does not try to guess whether an unknown option takes a value. Errors NormalizedWords already raises, such as a missing value at the end of the line, still return first, before the unknown check.

Tests should pin the exact strings scripts rely on. "--frobnicate -x identify" must give "Unknown options: frobnicate, x.", and "identify -b" must give "Missing value after '-b'.". "--=x", "--yes=1" and a trailing "--port" must all be errors. On the positive side, a single-dash long option like "-port", a dash-led value like "--log -odd.LOG", and a dash-led file after "--" must still parse.